When several glows become due at the same moment, a glow already on screen no longer looks as its style says afterwards. Pages for the new glows are built one after another. Each new page makes the shown glows draw again, so the earlier glow's refresh is started over and over and its view can end up wrong. Once all the glows due together are shown, the first glow should show its style again. That means it looks right while sampled for about two seconds, with its bright part near 0.5, as it already does when a single glow is added beside it.

Today, when a glow is shown beside others, `refresh_shown_glows` marks the shown ones for a refresh. `refresh_step` then moves each from `Window::Refresh::Pending` to `Narrowed` by giving the view a one-pixel bottom margin, then steps back with `kRefreshStepMs` as its bound. The aim is that a still, translucent page gets its copy renewed. This works for a single new glow. When `spawn_for_firing` runs for several firings in a row, though, every page still being built has the shown glows drawn again. Each of those drawings would need its own refresh, and the refreshes overlap with pages drawn on top of each other.

Rather than cancel and restart the refresh for every new page, I want the refresh held while any glow is still being built, and run once after the last one. A window counts as being built when it has `motion` and `show_pending` set. I'll add a small helper that checks whether any window is in that state. In the `Pending` case, if it is true, I reschedule with `refresh_later` after a new hold interval of 100 ms and return, staying in `Pending`. That keeps the state machine as it is and only delays entry into it. Using `std::ranges::any_of` needs `<algorithm>`. One edge case: a glow that never leaves `show_pending` would hold refreshes indefinitely, so that path probably deserves a look.

The test shows one glow, then uses a second database on a worker to spawn four more firings (2 through 5) together. It collects all five labels from `state_->active`, waits for each to load, and lets the app run a second. It then samples the first glow for 2 s, expecting a worst error within 0.08 and the high band near 0.5.